The code isn't laid out the way our formatter wants. In the settings tool test, the multi-line expected-output literal in one EXPECT_EQ is aligned differently. In the GUI entry point, "kivo_version.h" sits in its own include group. I want both to match formatter output so format checks pass and diffs stay quiet.

In FollowsFolderLinksOnceAndMatchesAnyLetterCase, the expected string for run.output starts on the same line as EXPECT_EQ. That pushes every following string piece far to the right, hanging under the opening quote. The formatter instead breaks after run.output and indents the concatenated literal as its own argument. Separately, the GUI main file includes "kivo_version.h" in a block by itself. The sort order it probably uses puts that header alphabetically after the frontend/ headers in one quoted block.

This is whitespace and ordering only. The string's contents, including the two "folder already searched (symbolic link); skipped" messages and the two .kvo paths, stay byte-for-byte the same. The include set is unchanged. No behaviour or assertion should move. The existing test must pass as before, and a format check over the tree should come back clean. Other files may need the same formatter pass, which is worth a look.